Deleting to the trash has two gaps when another process is active at the same time. If a confirmed file is swapped for another file between the check and the move, the wrong file can go to the trash and be counted as the user's deletion. If the deletion log in the current folder cannot be written (held locked by another program, replaced by a folder, or in a read-only folder), the deletion record has nowhere reliable to go. The unlisted files must come back or be clearly reported, the record must still be kept somewhere the user is told about, and undo must restore only this deletion's files.

Today DeleteWithConfirmation takes the view, messenger, progress, a log path and a clock value, checks the confirmed files and moves them to the trash. Nothing between the check and the move notices if the path now points at a different file. A rename by another process, such as an atomic exchange, lets an unlisted file reach the trash while the code still counts it as moved, drops its row from the table and records it in the log. The log write has a separate weakness: it assumes the log in the current folder can be opened and appended to.

For the swap, I cannot stop another process from renaming paths, and locking the file does not prevent a rename. So I check after the fact. Each move records proof of what was confirmed, which probably means the facts that movedFiles already carries. After the move I compare what is in the trash with that proof. If it does not match, I move it back to its path and report NotMovedReason::Changed. If something has already taken the path again, I cannot put it back without overwriting. In that case it stays in the trash under a valid entry that names where it came from, and I report a new reason, ChangedInTrash, together with its trash entry, so the message names both places. Such files must not appear in movedFiles, the moved count or the log, and their rows must stay in the table.

A race between threads would make this flaky to test. I want a way to run code in the window on every file, so DeleteWithConfirmation gains an optional hooks argument with beforeMove and afterMove callbacks. It does nothing in normal use, and the test fixture passes it in. I need to check every other caller of DeleteWithConfirmation and update the declaration elsewhere.

For the log, the write should take an exclusive lock and wait for a while. If the lock is still held after the wait, or the open fails because the path is a folder or the folder is read-only, the block goes to a fallback log. A second message then says, in Japanese, that DeleteLog.log was in use or could not be opened, and gives the fallback path. outcome_.logPath should report where the record actually went. An existing log must be left exactly as it was, with no partial block. The files still move.

The subtle part is undo. If an earlier deletion moved a file with the same original path on purpose, restoring by original path could pick up the wrong trash item. Restoring through RestoreTrashed with each file's own entry and facts puts back this deletion's file and leaves the earlier one in the trash. The read-only case needs a bind mount, so the test has to skip when mounting is not allowed.

The tests should pin down the following. With 21 files, where every third file is left alone, every third is swapped, and every third is swapped and then has its path refilled, there are 7 moves and 14 not-moved results. The reasons are Changed and ChangedInTrash, in order. The decoys end up in the right places. The table keeps 14 rows. The message lines contain both reason texts. movedFiles holds only the untouched pictures. For each log fault, the message text and outcome_.logPath are checked, ReadLastDeletion on the fallback log gives the new path, the original log is unchanged, and undo restores only the new file.